The least-cost optimizer engine holds the user-facing progress captions itself. It hands finished strings such as "Analyzing Current Diet" or "Running 1st Iteration" to the host through a caption callback. That puts display wording inside the engine and ties the engine to English UI text. The engine should only say what stage of the run it has reached, and which iteration it is on. Turning that into words is the screen's job. The captions the user sees must not change, and the run's matrix record must keep its iteration headings exactly as they read now.

Right now LeastCostCall has a private caption(text) service that forwards a string to services_.caption. It is called at fixed points: computing biological values, running the optimizer or the initial optimizer (depending on request_.singleRun), analyzing the current diet or initializing the standard diet in setStartingDiet, and once per loop pass. In the loop the same string from IterationCaption(counter) goes both to the caption and to record_.appendHeading. That shared string is the reason the wording lives down here. The record genuinely needs the heading text, but the caption does not.

I'll replace caption with report(stage, iteration = 0), which calls services_.progress with a small progress value built from a stage and an iteration count. The stages are AnalyzingCurrentDiet, InitializingStandardDiet, ComputingBiologicalValues, RunningOptimizer, RunningInitialOptimizer and Iterating. Only Iterating carries the counter. I considered passing the caption string as before and just moving the constants, but then the engine would still decide wording. An enum keeps the engine free of UI text. The record heading is a different matter: it is part of the engine's output, so it stays in the engine under a clearer name, IterationHeading. MatrixRecord::appendHeading's parameter gets renamed to match.

Elsewhere, the caption constants move out to the screen's run-texts view, along with a ProgressCaption function. It maps each stage to its constant, and maps Iterating to IterationHeading(iteration), so the on-screen text stays as it is. The services struct needs its caption member swapped for progress. The tab's host still shows a string through ShowCaption, so whatever wires those two together probably needs a look. Tests should pin ProgressCaption for every stage, including iteration 0 giving "Running 1st Iteration" and iteration 10 keeping the double space in "Running  11th Iteration". The renamed IterationHeading tests should keep their expected strings.